The conversion run has two ways of working: with one job it runs file after file on the run's own thread, and with several jobs helper threads prepare files ahead. Both need upkeep, and with several jobs the settings are read earlier than a user would expect. Wanted: one mechanism in which a single job behaves exactly like the old one-at-a-time run, with the encoding done off the run's thread. The header documentation must describe the new threading and timing. Message keys should be referred to by shared names rather than repeated literal strings.

Today the run works in one of two modes. With `jobs` at 1 it runs each file sequentially on the run's own thread. With more, helper threads take the load, the output path, the metadata read, the target size and the scaling, up to `jobs` files ahead. The run's thread then saves through SaveImageFile and writes the metadata. The header admits a difference in timing: the job is read when a file is handed to a helper, up to `jobs` files before its turn. So a change to the forms during a parallel run lands later than it would in a sequential one. Keeping a separate sequential path only to preserve that timing means two paths that can drift apart.

I want a single mechanism in which one job is simply a pool of one helper thread. The run's thread begins each file itself: it looks at the source and reads the job. Then the helper prepares the file, and the run's thread finishes the files strictly in list order. The key is when a file is begun. It is begun right after the FileStarted of the file `jobs` - 1 places before it. With one job that is the file's own FileStarted, so the source check and the job read happen exactly when the sequential run did them. With several jobs the lookahead stays bounded as before. I prefer this to keeping the special case because the user-visible order of events comes out the same either way, and only one path has to be tested.

I also move the encoding onto the helper. The helper hands back the encoded bytes, and the run's thread only writes them. That keeps the expensive work off the thread that shows questions, and the outputs stay the same bytes. The metadata read now happens on helper threads, possibly for several files at once. MetadataCarrier::Read has to say so, because an implementation has to cope with that. CarriedMetadata::WriteInto stays on the run's thread after the output is written, and its comment should say that rather than name SaveImageFile. The comment on `jobs` changes too: 1 now means one file after the other, prepared on one helper while the run's thread waits. beforeLoad is always called on a helper thread.

Edge cases stay as they were, but the wording shifts to "files begun ahead". A cancel or Break drops them; they wrote nothing but may have created their output folder. With several jobs, the trial files of the file-size search get a name of their own per file. A missing source is found when the file is begun, on the run's thread.

Separately, the message keys appear in these comments and across the code as literal strings such as "speicherfehler" and "metadatenverloren", mixed with a few named constants. I will refer to the shared names in forms/MessageKeys.h (kSaveError, kConversionError, kSourceMissing, kAlreadyWritten, kMetadataLost, and the start-check keys) in the FileEnd and RunConversion comments. The message table, the run and the tests then use the same names. The usage example should also use mainForm and optionsForm instead of the older form names.

Tests should pin down the timing. With one job, a form change made in a file's FileStarted must apply to that file. With several jobs, a file must be begun only after the FileStarted `jobs` - 1 places earlier. beforeLoad must run on a helper thread. Outputs must be byte-identical across job counts, and FileEnd must report the same keys regardless of job count. The existing key assertions move to the constants.